When the host refuses to remove one of the add-in's document or workspace event handlers, the add-in frees the handler anyway. This happens on unregister, on a second registration run and at shutdown. The host can then call into freed memory. A handler whose add was refused is also remembered as attached.

A handler the host still holds should stay alive and do nothing when called. The refusal should be reported, and removal retried later. Notifications should also tidy up shared buttons the host missed. Stability matters here: a stray callback must not crash the host application.

Today `subscribe` calls `detachQuietly` on the old handler and then overwrites the slot with `make_unique`, which frees the old object. `detachQuietly` calls `attachedTo->remove(this)` inside a try/catch that swallows everything, and it clears `attachedTo` whatever happens. `unsubscribe` and the workspace branch of `unregisterDocumentHandlers` call `detachFrom`, which ignores the result of `event->remove` and then resets the slot. `attachTo` records `attachedTo` even when `event->add` says no. So the code assumes every remove succeeds. Nothing stops a handler from being deleted while the host still has it on its list, and `notify` would then run on a destroyed object with a dangling `owner`.

The fix is to take the host's answers seriously. `attachTo` records the event only if `add` returns true. `detachFrom` and `detachQuietly` return bool, and they clear `attachedTo` only once removal is confirmed. When the host refuses, the handler is not freed. It gets `goInert()`, which nulls `owner` so that `notify` returns early, and the refusal is reported under a readable name. The handler then moves into a shared_ptr held by `keepRefusedHandler` along with the event it is still on, so a later `retryRefusedRemovals` can try again and drop it. I need a name per slot for the report, so `subscribe` and `unsubscribe` each take a `name` argument. The replace-on-rerun path goes through `letGo` in the header, and the destructor in the other file uses it too.

One subtlety is that the host returns false from `remove` in two cases. It can mean "I still hold it", or it can mean "I already dropped it myself". I can't tell these apart from the answer alone. `takeOff` first tries `remove` on the event it was given. If that fails and nothing was ever recorded (`held` empty), false is the expected answer and I treat it as done. Otherwise `removeFromHost(held, handler)` decides, on the event the handler was actually added to. As I understand it, that helper re-adds the handler and removes it again if the add is accepted, which proves the host no longer held it. I'd rather settle this on the recorded event than on whatever the caller passed, because the two might differ after the application restarts its events.

I considered simply leaking refused handlers, or keeping the old swallow-and-forget behaviour. Leaking loses the chance to free them and gives no report. Swallowing is the crash itself. Keeping them inert in one place, and retrying at the start of `run`, `stop` and every `guardedNotify`, bounds the leak to handlers the host really holds. `guardedNotify` also calls `settleSharedButtons()` after the work, whether it succeeded or failed, so buttons the host missed get fixed on the next event. The heartbeat handler gets the same `owner` check and the same settle call.

Edge cases to watch. `letGo` must stay noexcept, since it runs in destructors. `goInert` clears the event that `event()` returns, which is why `held` is captured first. The workspace handler follows the same path as the document handlers, via `detachFrom` and `event()`. The `if (!app) throw` check in `subscribe` runs after the old handler is already dealt with, which is fine because it is no longer freed blindly.

Tests should use a fake host whose `add` and `remove` return configurable answers. If `remove` is refused, the handler must survive. A later `notify` must not reach the owner, the report must fire, and a retry that succeeds must free the handler. If the host had silently dropped the handler, it must count as removed and not be kept. If `add` is refused, `event()` must be empty and detaching must return true. A second `registerDocumentHandlers` run must never free a handler the host still holds.